Questions before a destructive action currently default to "是"/"确定". A stray Enter can therefore exit the system, delete operators or bills, interrupt a comparison or reset the switch. Every such question should default to "否"/"取消", so Enter leaves everything as it was. Deleting a special-service number should also ask first. The existing tests must keep covering the confirmed paths.

Today `frmMain::Form_Unload` asks its exit question with `MessageService::Buttons::OkCancel`. The same plain YesNo/OkCancel buttons appear in operator deletion, bill deletion, comparison interruption and the reset confirmation. I'm switching these to the default-to-safe variants, `OkCancelDefaultCancel` and `YesNoDefaultNo`. This keeps the icon and text and changes only which button Enter picks. `cmdDelSPC_Click` currently deletes a special number with no question, so it gets a confirmation. The client delete path in another test also asks now.

The exit tests here call `Form_Unload` and assert that it returns true. The scripted message service probably answers an unqueued question with the box's default. Once that default becomes Cancel, these calls would return false and the tests would break. So in both tests I queue `MessageService::Answer::Ok` right before the call that must succeed. I don't want to weaken the assertions. The earlier `EXPECT_FALSE` call and the check of the exit text stay as they are. The tests should still confirm that the goodbye bytes reach the port, the database closes and the queued star commands are flushed first. A separate rules test checks the default of each destructive question.